Turning a text into a position in a comma-separated list of names, and refusing an unlisted text, is done only inside the xml:space lookup. Other readers and the API handles need the same lookup. They need the same refusal message for invalid enumeration strings, so that lookup should be available to them as well.

Right now get_xml_space_enum_value in the mta namespace calls get_enum_value_position with the list "___default, preserve". If the result is negative it throws std::runtime_error with "invalid enumeration string value: \"...\"". Otherwise it casts the position to xml_space_enum. Any other enumeration reader would have to copy those lines, and the copies could drift in their message text. So I'll move that step into a general function, enum_value_of(list, value), in the enclosing namespace rather than in mta. It returns the position as std::int32_t and throws the same runtime_error. The mta function then only casts the result. Declaring it in the header next to to_number, with a comment naming the exception, lets other files use it. The callers may be the workbook and worktable handles, but I still need to check which ones.

Behaviour must not change. A position of 0 is still valid, since only negative values are refused. The message keeps the value in quotes, built through std::string(value) because the input is a string_view. A test should check "___default" and "preserve" map to 0 and 1. It should also check that an unlisted text throws runtime_error with exactly the quoted message, both from enum_value_of directly and through the xml:space function.